Each of the app's integration test suites repeats the same per-test server setup: a scratch folder under /tmp, a server started in it, then shutdown, sanitizer checks on its stderr, and cleanup unless QX_KEEP is set or the test failed. The copies already drift apart. I want one shared definition so every suite behaves the same and new suites get it for free.

Today ConformanceTest, a parameterized test over DriverCase, has its own SetUp that makes a "/tmp/qxconform.XXXXXX" folder, constructs an AppServer there and asserts Start succeeds. Its TearDown expects Shutdown to return 0, scans server.err for "Sanitizer" and "runtime error", and removes the folder unless QX_KEEP is set or HasFailure. DocumentsTest, RobustnessTest and PrinterAppTest carry near-identical copies, plus an Add helper. They already differ: RobustnessTest only calls Shutdown when server_ exists and its pid is positive, because some of its tests kill the server. The shared TearDown should keep that guard. For the others it only skips the Shutdown check when there is no live pid.

One plain base class would not work here, because ConformanceTest derives from TestWithParam while the rest derive from Test. So I'll write a class template over the gtest base, defaulting to ::testing::Test, in the shared test header. That header needs gtest, filesystem and memory. Inside the template, HasFailure has to be qualified as ::testing::Test::HasFailure because the base is dependent. dir_, server_ and Add move into it too. Every folder prefix becomes "qxapp", which only changes the scratch folder names. I'll also move the session-field parser that PrinterAppTest repeats into a shared SessionOf. No new test is needed: the existing suites passing unchanged is the check.